The resampler uses AVX2 fast paths whenever the CPU supports them. On such machines, tests can't check those paths against the portable code. A test-only way to force the portable path is needed so the resize results can be proven bit-identical both ways.

Right now `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it directly. On an AVX2 machine the portable code for the resize is never run at all, so nothing checks that both produce the same bytes. A fast path that drifts by one rounding step would go unnoticed. I can't simply make the cached static settable, because it is computed once. Instead I'll keep the CPU probe as it is and add a process-wide `std::atomic<bool>` that `have_avx2()` also consults. Relaxed ordering is enough here because it is only a test switch. Since the check is probably made per call, worker threads reading it concurrently should be fine, but I still need to confirm where it is called.

The public setter has to exist on every platform. Under `KARVELO_RESAMPLE_AVX2` it stores the flag, and elsewhere it is a no-op that ignores its argument. It goes in the header with a comment marking it as a test hook. The test should cover both smooth settings, full and sub-rectangle areas, and upscale and downscale. It compares the default result against the result with the hook on, and resets the hook after each case.